When a channel the file does not pair with its beats proves beats near the file's end, a change cut short by that end can count as a beat the file never shows. It may just be the value of the beat before. Also, stretches of missing readings are not used as changes. Counts at the end should not gain a beat they cannot back, and missing readings that begin and end with beats should still help prove beats.

Right now, in Section, the only sign that a section may hold no beat is worked out in CountFor from openStart together with shorterBy > 0. That covers a first section whose beat may lie before the run. It misses the last open section, where a change just before the file's end may be the earlier beat's value, shown only at its end. The Run comment also talks only about a first or last beat that may lie earlier. In fact every proven beat from such a channel may lie up to an interval earlier. I'm putting an explicit mayBeEmpty flag on Section and setting it in SectionsOf. It is true for the first section under the current condition. For the last open section it is true when edgeEnd holds and the shown part is below CutProofPart of the interval's low bound. CountFor then reads that flag.

I'm also changing CleanChanges so that a blank stretch of at least BlankChangeSteps samples in one block, tightly bounded on both sides, adds two changes. A shorter blank may just be one spoilt sample inside a beat. Tests should cover a short cut last value that keeps zero, a long one that keeps a beat, and blank gaps on both sides of the threshold.